Clearing the chart throws away every stored point row along with its memory, so the next drawing, which is usually mostly the same records, has to allocate everything again. The band and report code should also be able to bin a series straight from its drawn points instead of pulling out the X and Y columns by hand. Binned results must stay exactly as they are now.

Today PointStore::ChartCleared calls rows_.clear(), which drops every SeriesPoints row and frees its storage. I want it to clear each row in place so that its capacity survives into the next drawing. The binning side is also tied to one storage type: SeriesBinValues takes two const std::vector<double>& arguments. Its callers in ComputeWindowBands and ReadOne pass drawn.x and drawn.y, or points.x and points.y, into it. If SeriesPoints changes how it holds its columns, that signature would force a copy or break. So I will move the counting-sort and median body into an internal template, BinValuesOf, that works with any indexable X and Y containers. The public overload will then take a SeriesPoints. The BandPoint overload still builds its temporary x and y vectors, but it will call the template directly, because the vector overload it used before is going away. The header has to include the SeriesPoints header, and both call sites change to pass the points object.

One thing shifts with this. After a clear, rows_ keeps its entries and they are now empty, not gone. Any code that relies on the row count after ChartCleared probably needs a look. A test should pin down three things. The SeriesPoints overload gives the same medians as the BandPoint overload for the same data. Empty bins stay unset, and bins <= 0 still gives an empty result. A cleared row bins to all-empty, and after it is refilled its bins match those of a fresh row.